The desktop's file dialog needs a firm guarantee about what it gives back. Choosing a file must give that file's full path. Cancelling must give nothing, even when a file is already selected in the dialog at the moment it is dismissed. Callers that open or save games rely on an empty answer to mean "the user backed out." If a cancel is ever taken for a choice, a game could be opened or written by mistake.

The default chooser is called with a parent, a FileQuestion such as Open, and a starting directory, and it returns a QString. Its contract is simple: the picked path on accept, an empty string on reject. The risky case is a dialog that already has a file selected when it is rejected. A chooser that reads the selection without checking how the dialog ended would hand that path back. I will pin the contract down in a test rather than trust it. Testing only the accept path would miss exactly that mistake.

The test needs a real file in a QTemporaryDir, because an Open dialog will probably refuse to accept a file that does not exist. A repeating QTimer looks for a QFileDialog as the active modal widget. It selects the file, then queues either reject or accept, so the call runs inside the dialog's own event loop rather than before the dialog shows. The timer keeps firing until the dialog closes. Both cases select the same file, so only cancel versus accept differs. This works only if the dialog is a QFileDialog widget under the test platform, so I will probably need to check how the chooser picks between native and widget dialogs. The test file also needs QFileDialog included.